The exporter only switches its windows to the X screen's own colormap after windowed start-up finishes, so a stop box about an unusable home can get its own colormap and show black on a screen read window by window. Every windowed program, such boxes included, should use the screen's colormap.

Today RunExporter first calls UiStartWindowedProgram("reelmak") and returns 2 if it fails, and only then calls UiUseScreenColormap. So any window that start-up itself puts up, such as the stop box telling that the home cannot be used, comes before the colormap switch. It may then come out black where the screen is read window by window. Other windowed programs never make the call at all. I would rather have UiStartWindowedProgram take the screen colormap itself, before it can show anything, than keep asking each program to remember the call and place it early enough. The windowed-program header comment then says its windows take the screen colormap. The exporter drops its call and the screen_colormap include, and keeps the early return of 2. Whether the colormap step is harmless without a display, on the off-screen platform, still needs a look.

A test should pin down that the refused-home stop box shows its text, the same way the save-dialog test checks the missing-folder box over the save dialog. That test grabs the root with xwd and writes the frame places of the box and its parent for the parent process to read back. I am moving that place writing and reading into the shared uitest helpers as writePlaces and readPlaces, so other tests can use them. The existing test will then assert that exactly two places came back before it uses them.